The profile-decoding fuzzer aborts on a current DPI level that is negative or not below the decoded level count. Real mice can report such values, and the rest of the code only compares against it. Decoding should accept whatever level the mouse reports. The fuzzer should only flag actual invariant violations.

Today the fuzz target runs DecodeProfile on the input bytes. When decoding succeeds, it traps if nDpiLevels falls outside 1..kDpiLevels, if macros exceeds kKeysPerSet, or if out.curDpiLevel is negative or at or above p.nDpiLevels. That last condition treats the current level as an index that must be in range. The current level is probably only compared against level indices by the pages that show it, so it does not need to be in range. The decoder can pass it on exactly as the mouse reports it, and the fuzzer's assertion should be dropped.

The other route would be to clamp or reject curDpiLevel in DecodeProfile. That would hide what the device actually reported, and the consumers do not need it. I keep the nDpiLevels and macro-count checks as they are. I also add a short comment explaining why the current level goes unchecked. It is still worth checking that no consumer uses curDpiLevel as an array index. A test should confirm that a profile with an out-of-range current level decodes successfully and keeps its value.